Several account and wallet screens build their own back button by hand, each with a slightly different image and size. Each also pulls the service's "rmg" message out of the response in its own way. The web pay page is one of them. It should use the shared back-button and message handling so the screens behave alike, and so a look change happens in one place.

KT_WebPayController::viewDidLoad builds a 10×17 system button with "return.png", wires it to cancelAction through weakCall, and sets it as the left bar button item. The same block appears in other controllers, some using "angle_left.png" at 13×21. In loadData, when the form or gateway address is missing, the code passes plainText(dic["rmg"]) to endPayment. Other screens read answer["rmg"].stringValue() directly. That is duplicated code, and the screens read a missing message in different ways.

I'll switch this page to BackButton::install with the default look, since it used "return.png" and not the older angle look. The message will come from Envelope::messageOrEmpty(dic). The other controllers move to the same helpers in this pass. I need to check that messageOrEmpty gives the same text plainText did, including any cleanup plainText may have done, and that it returns an empty string when "rmg" is absent. A test should pin down that an incomplete form with no message ends the payment with empty text, and that the back button still triggers cancelAction.